The browser that loads our small reply pages has two gaps. First, a fast server can push far more data than the body limit allows, and the network thread stores all of it before the UI thread reads and rejects it, so memory follows the response rather than the limit. Second, when a connection breaks partway through the body, Qt can still report the load as finished without error, and the truncated body is taken as the whole page. Memory should stay bounded, and a cut-short body should fail the load.

At present `Navigate` calls `network_.get`, wires up `metaDataChanged`, `readyRead` and `finished`, and leaves the reply's read buffer unbounded. `on_ready_read` appends to `body_`. `on_finished` fails the load on an error, an HTTP status, or a body over `max_body_bytes`. While the UI thread is busy, Qt's network thread keeps taking in whatever arrives, so 100 MiB sent at once is 100 MiB held, even though the limit is measured in kilobytes. Capping the reply with `setReadBufferSize` at 256 KiB makes the network thread stop reading once that much is waiting, so a fast server is held back by TCP. The cap is applied just after `get` returns, so a server that answers in that short window can get a little ahead of it. I'll note that in a comment rather than claim a strict bound. With the body limit also coming down to 64 KiB, a modest buffer fits.

For truncation, the only signal I can rely on is a declared Content-Length that differs from the bytes received. `on_finished` gets one more check after the size check, failing with "服务器中断了连接". When Qt decodes a compressed body it drops the Content-Length header, so the check is skipped for gzip, and for chunked replies there is no header to compare against. Checking for any difference rather than only "fewer" also catches a server that declares a length and then sends more.

The test server needs a streaming mode that sends a large response no faster than the client reads, plus a gzip helper that compresses many copies without holding the inflated whole. Tests should show that a huge streamed response fails as too large without ballooning memory, that a reset mid-body with a Content-Length fails as interrupted, and that a gzip body still loads normally.